Several element kinds each carry their own copy of the same screen-rect computation: rounded bounds grown by the wide hit tolerance and mapped to device pixels. They also each carry an empty node-list override. This duplication should be removed so that invalidation, culling and band selection stay consistent across kinds without each kind restating them.

Right now TElemText::GetScreenRect calls a TextScreenRect helper declared in a shared header, and TElemTextBlock and TElemDimension do the same. TElemBitmap inlines the identical LogicalToDevice(InflateRect(RoundRect(bounds), HitTolerance(canvas, true))). Solder points and closed shapes repeat it with LineWidth added, and closed shapes saturate the corners by hand. GetScreenRect and GetNodes are pure virtual, so every kind is forced to write an override even when it is trivial. I'll give TElement a default GetScreenRect and an empty default GetNodes, and add a protected static ScreenRectOf that takes an explicit grow. Then the text helper and its declaration can go, and TElemText drops both overrides.

Kinds that grow by line width call ScreenRectOf. The dimension keeps its shown check and defers to the base. Closed shapes lose their explicit SaturateInt32 per corner. I still need to confirm that InflateRect clamps a 64-bit grow the same way. A test should check that text, bitmap and closed-shape screen rects match their previous values, including near the int32 limits.